In factory test mode, a read from the radio should also save the radio's 16 bytes of test data in a companion ".ted" file beside the output data file. If an old companion file is already there, it should be replaced. A write should send the test data taken from the companion file next to the document, marked as written, and should leave that file as it was. There is no end-to-end coverage of this round trip through the command-line tool today, so a break in it would not be caught.

The existing factory-mode e2e test checks that a write marks the test data and that the memory image matches. It says nothing about where the test data comes from on a write or where it goes after a read. The new radio session code registers a process-wide test-data file handler through model::SetTestDataFile while any factory-mode session is alive. On a write it copies doc.workingTestData into the link. On a read it copies the radio's TestData into the document. So the data files are probably meant to load and save the ".ted" companion through that handler. I want the tool-level behaviour pinned down end to end rather than only through the session.

I'll add two cases to the LinkE2eTest fixture, using FactoryRoot, Read, Write, Out, DocFile and FileBytes, plus testfiles::WriteBytes from common/test_files.h. The read test fills radio.testData with distinct bytes and first writes a stale 16-byte companion of 0xEE next to Out(). It then checks that out.ted holds exactly the radio's bytes, so an old file cannot survive. The write test zeroes the radio's test data and puts doc.ted next to DocFile() with values counting down from 200. It expects the radio to receive those bytes with byte 15 set to 0xA5, the written marker. It also checks that doc.ted is unchanged.

One edge: the marker lands in the radio's copy, and FinishWrite copies it back into workingTestData. If saving ever wrote that back to disk, the companion check would catch it. The names "out.ted" and "doc.ted" assume the companion shares the data file's stem, which I still need to confirm in the file-handler code.